The traffic monitor reports trip counts and mean trip time only as totals across all cars. That makes it impossible to see whether one car is stuck while others keep finishing trips. I want to query, for a single car by its index, how many trips it has completed and its mean seconds per trip.

Today Observe detects that a car's destination has changed. If m_TripStart for that car is non-negative, it increments m_TripsCompleted and adds the elapsed simulated time to m_TotalTripTime, then restarts m_TripStart. The per-car information is discarded at that point, so the only thing anyone can read back is the aggregate. I'll keep the aggregate as it is and, in the same branch, also accumulate into two per-car vectors for count and total time. Those vectors are sized in the constructor next to m_StandingFor and the other per-car arrays. I'll compute the trip time once, so both places get the same value.

Storing totals per car and dividing on request mirrors how GetMeanTripTime works. A car with zero trips returns 0 rather than dividing by zero. The index is an int into the application's cars, so I'll assert that it is non-negative and below the vector size. The mean getter will reuse the count getter so the check lives in one place. A test should pin down three things. The first is that the per-car counts sum to GetTripsCompleted. The second is that a car's mean equals its elapsed times averaged. The third is that the first plan, where m_TripStart is still negative, is not counted as a trip.